The printer object has no setting for copies. A print job that sets the printer up itself cannot ask for several copies of a document. For a PDF file there is no print queue to repeat the pages, so the copies have to be in the file itself, collated, one whole set after another. The setting should stay set across documents, as the other printer settings do, and a value below 1 should count as 1. Separately, the comment on PaintPicture should say what happens to the part of the target rectangle that lies beyond the picture.

Today every drawing call, Print, Line and Circle, takes the painter from page() and draws on it directly. Nothing is remembered once a page ends. That is fine for one copy, but for a PDF there is no queue that could print the job N times, so I have to emit the pages again myself. For a queue I only need to hand over the count, and the device can carry it as a job option.

Repainting from an image of each page is one way to do the PDF copies. I'd rather keep each drawing as a closure over the values it needs and funnel every call through one draw helper. The helper paints and, when the document is a PDF of more than one copy, appends the closure to the current page's list. At EndDoc, a repeat step starts a new page for each kept page of each further copy, resets the scale through a shared scalePage, and replays the closures. Print needs care. It depends on CurrentX/CurrentY and the font state, so the closure captures them and restores them before calling printText. Otherwise a replay would start where the last page left off.

Some edge cases. Copies below 1 clamp to 1 in setCopies. A printer that draws on a picture has only one page, so nothing is kept there. The decision to keep pages is made when the document begins, from device->toQueue() and copies_. That way a change to the copies mid-document only affects the next document. The header needs <functional> and <vector>, plus private members for the kept pages and the flag. The tests should check that three copies of a two-page PDF give six pages alternating in order, that the setting persists into the next document, and that 0 reads back as 1. A further test should pin the PaintPicture behaviour: a source rectangle larger than the picture leaves the rest of the target white.